An MP3 whose encoder info tag carries a wrong frame count gets a wrong length at open. This happens with truncated files, corrupt headers or tags edited by a broken tool. The tag's count is trusted outright, so a few kilobytes of sound can claim years of playback. Seeks and the gapless trim are then computed against a length the file does not have. A bogus tag should be caught at open and the file's true length found by reading it. Well-tagged files should keep their fast open.

Today the decoder opens the file, fixes the output to 16-bit at the file's own rate and channel count, and then decides whether to scan. If HasEncoderInfoTag reports a tag with non-negative delay and padding, mpg123_length is taken as is. Only a file without a tag pays for mpg123_scan. Nothing checks the tag's frame count against the file. A corrupt count flows straight into the length, and the library's gapless trim gets applied to that wrong length. The playback side also has to cope with absurd lengths. Its Length() now saturates the product instead of overflowing, which points to how large these bogus lengths get.

The check I want is cheap and needs no decoding. Every frame of a given MPEG version and layer takes at least a known number of bytes, fixed by the lowest bitrate: 32 kbit/s, or 8 for layers II and III of MPEG 2 and 2.5. The size is bytes-per-bitrate times that bitrate over the sample rate, with no padding. A count larger than the file size divided by that minimum cannot be real. I can read version, layer and rate from mpg123_info2. If the rate is unknown I return 0 and treat the tag as untrusted.

There is a catch. When the tag's count is missing or zero, the library quietly substitutes an estimate from the file size. mpg123_framelength would then look plausible even though the tag said nothing. So I read the tag's count myself: skip an ID3v2 tag using its syncsafe size, search the next block of bytes for "Xing" or "Info", require flag bit 0, and decode the big-endian count. The library's frame length must equal that count, be positive, and fit the bytes. A tag not found within the search window counts as missing, which means a scan. That is the safe fallback, not a failure.

On a failed check I considered keeping gapless mode and just scanning. But the delay and padding in the same tag are as doubtful as its count, and the library would trim against a length it does not have. So I close the handle, drop MPG123_GAPLESS, reopen and scan, and the file is read exactly as it is. The reopen repeats the format setup, so I move that setup into one helper used by both opens. Files with no tag still just scan. Well-tagged files skip the scan as before.

I only check the upper bound. A count too small for the file is left alone, because trailing junk or appended data is legal and padding the length would be wrong. Locating the tag by the first "Xing" or "Info" in the window could hit those bytes in audio data first. In that case the counts disagree and we scan, which costs time but gives the right length. The extra reads use plain ifstream and std::filesystem::file_size. An error from file_size just fails the check.

Tests should take a tagged fixture and rewrite its count with a helper. A huge count must yield a length equal to the true decoded length, and so must a count of zero, which the library would otherwise estimate. An unmodified file should still report the exact gapless length it did before. Seeking near the end of a rewritten file should land on real samples.